Label surfaces go stale when the voxel size changes in the preferences or a volume with a different frame count is loaded. They stay at the old size and frames and no longer line up with the overlay. They should follow the current calibration and frames.

Today, after a volume loads, `DropLabelsThatDoNotFit` only clears labels whose dimensions or frame count don't match. Labels that do fit keep the meshes `ShowLabels` built, at whatever `m_pixelSize*` and frame count held then. Surfaces lie in millimetres, so a calibration change from `AdoptCalibration` or from the preferences leaves them wrong. A one-frame label shown on a volume with more frames also keeps its old per-frame objects. Scaling the existing meshes would not cover a frame change, so I rebuild them with `LabelMeshes`. I only do that when the voxel size or frame count differs from what the meshes were made for, so I need to store both.

To keep that record honest, I put the truncate, add and record steps in one helper that both `ShowLabels` and the fitting code use. Clearing labels goes through it with an empty set. When no volume is loaded, the frame count comes from the labels. On `bad_alloc` I show a message and keep the old meshes. The preferences path probably needs to call the fitting step too; I still need to check that. A test should change the voxel size and check the mesh centroid and name. It should then load a five-frame volume and expect 10 objects, last frame 4, at that volume's voxel size of 1.5.